Copying a large PostGIS table into memory for a scan's searches goes through a single binary COPY on one connection. That keeps one server process busy while the client mostly waits, so big tables load slowly. A large table should instead be copied in two halves at the same time on two connections. Both must see exactly the scan's snapshot so the rows stay consistent. When a second connection or a shared snapshot cannot be had, the copy should quietly fall back to one connection, and a failure in either half should stop both.

Today CopyOut starts a COPY with PQexec on this connection and reads it with blocking PQgetCopyData. It checks the binary header and hands each row to the callback. A local lambda then drains what is left of the copy and its results, so the connection is free again. Only one stream can be read this way. Running two copies at once therefore means sending each without waiting, polling the sockets, and reading whichever has data. I'll add a static CopyOutTogether taking a span of copies, each with its connection, SQL and row callback. CopyOut becomes the one-element case of it, so the header checks and cleanup live in one place. The drain moves into a free function that tolerates a COPY_OUT result, because that is what libpq keeps returning while rows are unread. A second COPY_OUT means the connection is gone, and the drain has to stop there rather than loop.

The halves must read the same data. ShareSnapshot already gives a follower the leader's snapshot, but the table copy runs inside a savepoint, and the server cannot export a snapshot there. So I'll add ExportSnapshot, which the caller uses before the savepoint and which throws when it cannot. I'll also expose ServerVersion, so the caller can gate this on the server version. The caller treats any failure to get a helper or share the snapshot as "copy whole on one connection".

If one copy fails or a callback throws, the others must be cancelled and drained before the error propagates, or their connections stay busy. Tests should pin down that a single copy still behaves as before. They should check that a two-half copy yields the same rows as one copy and is counted by TablesCopiedInHalves. A failing half should leave both connections usable.